When one of the chart-drawing persistence tests fails, it gives almost no help. It checks that the drawn lines survive a restart, that moved lines are stored, and that the workspace bytes are written back unchanged. On a mismatch it only reports that a boolean check was false. It does not show what was expected or what was actually there. Failures in these tests should print both sides so a regression can be diagnosed from the test log alone.

Right now the chart drawings tests compare whole containers with QVERIFY and operator==: rig.ShownLines() against drawn, rig.StoredLines(object, period) against moved, and rig.WorkspaceBytes() against stored. QVERIFY only sees the boolean result. When a line's endpoints drift after RestartOver or Restart, or the workspace file is rewritten differently on ID_Exit, the output names the expression and nothing more. QCOMPARE would print both values, but QtTest can only turn types it knows how to print into text, and these are vectors of project records or raw bytes.

I could write a QTest::toString overload for each container type, but that repeats for every record. Instead I'll wrap both sides in test::Listed, which turns a container into a printable form. It probably relies on per-record printers that the portfolio UI test gets through support/qt_record_printers.h, and this file probably needs that same include. Where a type already prints on its own, as Transactions apparently does in that other test, plain QCOMPARE is enough. I need to confirm that Listed keeps element order and compares element by element, so the check stays exactly as strict as the old equality. Empty containers must still compare equal. The test's meaning doesn't change. The only difference is that a failure now prints both sides, which I can check once by breaking an expectation on purpose.